Every caller that builds a `mennick::Source` has to pass a unit and a null pointer after the device and the window. In these tests that is always `512, nullptr`. Creating a source should take only the device and its window size, so tests and callers stop repeating those arguments.

Today `searchGap` builds its `mennick::Source` as device, `1 << 20`, 512, nullptr. The `ScanDataEndsAtTextZerosOrAMarker` cases do the same. Nothing in these tests uses the last two arguments. The same pattern appears in the other JPEG, pattern-scan and backward-join tests, and in the library code for gaps and recovered pieces. There the third argument is a sector constant or `kPieceStep` and the fourth is always null. Since the constructor is narrowing to device and window, every call has to follow, or the project will not build. I could give the two parameters defaults instead. I would rather drop them, so that no caller goes on passing a unit that the source should not need from it. I should still check whether the device-gone and bad-block handling in the slice-reading test now gets its behaviour some other way.

In this file only the two constructor calls change. `setJoints`, `CarveJpegAcrossGap` with its 65536 bounds, `ScanDataEnds` and the `ASSERT_EQ(c.bytes.size() % 512, 0u)` check stay as they are. That assertion is about the test bytes, not the source. The tests should pin down that gap carving and scan-data ends give the same results as before. Their expectations stay the same, so any regression from the new constructor would show up as a failure here.